The courier sandbox accepts absurdly large parcel weights, such as "100000" for FanCourier or "1e308" for DPD, as long as they are finite and positive. Beyond a certain size the sandbox's computed prices stop being numbers. Weights should be refused from 100 000 kg upward with each courier's usual "invalid weight" error, while values just under the limit stay accepted.

Today positiveWeight parses the text with lenientNumber, which falls back to -1. It refuses values that are zero or negative and values that are not finite, so "1e308" passes as a valid weight. The price computed from such a weight probably overflows into something that is not a number. The cleanest fix is an upper bound in positiveWeight itself, so that every courier that relies on it rejects the weight through its existing error path. This is simpler than guarding each price calculation. The check becomes v >= 100000, an exclusive bound. The header comment should also say the weight is in kilograms, name the limit and explain why it exists, the same way parcelCount's comment explains its 999 cap.

The data-driven test parcelCountsAndWeightsThatAreNoPositiveNumbers should pin down the boundary on both sides. For FanCourier, "100000" must give "greutate invalida" and "99999,5" must give no error, which also covers the comma decimal right at the edge. For DPD, "1e308" must give "content.totalWeight: Invalid total weight", which shows that huge finite exponent forms are caught and not only "inf".